Today the tool's event printer reads the whole vehicle state on every change signal and compares it with the last reading. The tool is moving to a kept state that, on each signal, reads again only the fields that signal announces. If a signal can change a field it does not announce, events go missing with no warning. I want the chunking test to catch this. After every change signal on a random stream, the kept state must equal a full fresh read. The random streams should also often change a unit while its value stays the same.

The chunking test feeds random streams whole, byte by byte and in other cuts. It checks that the service hears the same acknowledgements, dispatched frames, signals and final snapshot each time. Nothing checks the tools' own view of the vehicle. The event printer will soon keep its readings up to date group by group: each change signal rereads only its fields, via VehicleSnapshot::refresh and HeardSignals::Bit. That is only correct if every field a frame can change is covered by some signal that fires. A missing field would show up as a stale value, not as a crash.

So in feed I build a tool::VehicleState on the service before any bytes arrive. For each bit below EmergencyCall, I connect HeardSignals::changeSignal(bit) to a lambda. The lambda reads the full catalogue through SignalCatalogue::read(VehicleSnapshot::read) and compares it entry by entry with kept.readings(). It records the first mismatch in a new Heard::stale string, naming the catalogue entry and both texts. I construct kept before making these connections. If it hooks the same signals in its constructor, as it probably does, its slots run first, so I compare after it has refreshed. I use kept as the connection context. Heard moves above the receive loop so the lambda can write into it. The emergency-call state is left out because it has no signal of its own. Whether the kept state still matches for that entry after a silent frame needs a look.

A likely weak spot is the 0xF6 message with a three-byte payload. If the unit byte changes but the speed bytes do not, the announcing signal might not cover the unit. Fully random bytes almost never repeat a speed, so I narrow that payload. The first byte is 0 or 1, the second is zero, and the third is kept random. That way the unit often changes while the speed stays.

For the assertion, only the whole-stream feed needs checking. The chunked feeds exercise the same frames, and the comparison between cuts stays as it is. QVERIFY2 prints the stale text with the stream in hex, so a failure can be reproduced from the message alone.